A camera file download waits on the local disk at points where it could be waiting on the camera. The partial local file should be created while the camera answers the open, and synced while it answers the close. A file the camera refuses must leave no partial file behind.

Today `StreamToLocalFile` takes the target path. It builds an `OverlappedFileWriter` and calls `begin()` only after `FileOpen` has returned, so creating the partial file is serial with the camera's open reply. It then calls `flushInBackground` before `FileClose`. The link will now take a callback that runs after the FOPN or FCLS line is sent and before the reply is read. To hand `begin()` to that callback, the writer has to exist in `DownloadFile`, before `FileOpen` is called. So `StreamToLocalFile` must take a `LocalFileWriter&` and the `created` flag instead of a path. The header only needs a forward declaration of the class.

There are a few edge cases. If the camera refuses the file, the writer's destructor should remove the partial file it already made. The link swallows exceptions from the callback, so a failed `begin()` just leaves `created` false. In that case the camera file is still read whole and 8 is returned. The sync inside the close callback is a plain blocking `flush()`. Tests should pin down that `flush()` succeeds, that only `commit()` replaces the old file, and that without a commit nothing is left.